Top-level X11 windows currently advertise the program's internal window class name as their WM_CLASS class. Desktop files and window-manager rules cannot match the program reliably as "tapsmith" / "Tapsmith". The windows also never state which machine they run on, so a window manager cannot use the process id hint. Windows should present a stable program identity and name their client machine.

Today X11BackEnd::CreateWindow copies windowClass.name into a null-terminated ZoneVector<char> and sets it as res_class. The fixed "tapsmith" goes in as res_name. So the class half of WM_CLASS is whatever internal class the program registered. That name is meant to stay inside the program, and it does not match the "Tapsmith" that desktop entries and window rules expect. I'll set res_class to a fixed "Tapsmith" buffer next to programName. The copy then goes away, and so does every use of the windowClass parameter. To keep the signature without an unused-parameter warning, I'll leave that parameter unnamed. I'm not moving the class name into res_name instead, because res_name should also be the program's name.

EWMH says _NET_WM_PID only has meaning together with WM_CLIENT_MACHINE, so I'll set that property too. I'll call gethostname into a zeroed 256-byte buffer and pass sizeof host - 1, so the string stays terminated even if the name is truncated. Then I'll build an XTextProperty with XA_STRING, format 8 and strlen as nitems, and call XSetWMClientMachine. If gethostname fails, I skip the property rather than write an empty one. This probably needs <cstring>, <unistd.h> and Xatom includes, which I still need to check. A test can create a framed window and read back WM_CLASS as tapsmith/Tapsmith, plus a WM_CLIENT_MACHINE that matches gethostname.